The macro editor's program download reads trigger records and channel names from the unit, but the main window learns nothing from those reads. The Macro Triggers and Channel Names pages keep their old boxes, and they offer no write afterwards. It should work as if each page had done the read itself: the read values show up in the page boxes, and with write permission the pages offer writing back (for names, the Ethernet reset too). The editor also needs to see the current channel names so it can label outlets without reading again.

MacroEditorLink implements the editor host over the main window's pages. Today it reaches the Macro Triggers page only to get and set trigger boxes and to mark a trigger import. The editor's new transfer code reads the eight trigger records and the sixteen name blocks at their own addresses. For that, the host interface gains showTriggerRecord, macroTriggersReadByEditor, channelName, showChannelNameReply and channelNamesReadByEditor. The host also gains block constants kMainNameBlock, kBackupNameBlock, kFirstOutletNameBlock and kNameBlockCount. The link has to implement all of these, and it needs a pointer to the Channel Names page in m_pages, which probably has to be wired up where the pages are collected.

I don't want the editor to decode replies itself. I'll forward the raw trigger record to the triggers page's own showTriggerRecord. For names, I'll go through channelnames::blockData and decodeBlock, the same path the Channel Names page uses for its own read. That way both reads cannot drift apart. The host constants duplicate the page's block numbering, so static_asserts tie them to channelnames::kMainBlock, kBackupBlock, kFirstOutletBlock and kBlockCount. If either side changes, the build fails.

For edge cases, channelName returns an empty name and showChannelNameReply returns nullopt when the block is outside 0 to kBlockCount. A reply too short for blockData also gives nullopt and leaves the boxes untouched, as the interface promises. The "read elsewhere" calls tell the pages to offer writing without setting their own read flag. Tests should cover these: an out-of-range block changes nothing, a short reply changes nothing, a valid reply lands in that block's boxes and matches what the page's own read would show, and the after-editor calls enable writes only with permission.